After os.fork(), the child inherits the worker-thread pool's bookkeeping from the parent, including idle threads that do not exist in the child. Work handed to them never runs, so file I/O in a forked child can hang. The child should get a fresh, working pool.

Today `reservoir()` returns a leaked static `Reservoir`. It is never destroyed, because idle threads may still wait on it at exit. After a fork the child sees the same object, with its `idle` list still naming the parent's parked threads. Only the forking thread survives a fork, so any job handed to one of those slots is lost. The other process-wide singletons (buffer pool, dispatcher registry, loop cache) have the same shape. I am moving them all onto the shared per-process helper in `bridge/process_state.h`, which gives each process its own instance and still never destroys it. I prefer that to resetting the state with an ad-hoc fork hook in each file.

One subtlety is in `thread_main`. It currently fetches the reservoir once, before the loop. A job running on a pool thread can itself call fork, and then that thread is the survivor in the child. When its job returns it must park in the child's reservoir, not the one it captured earlier. So I look up `reservoir()` on every iteration, after the job finishes and before taking the lock. The `max_idle` check stays as it is.

A test should fork and then do file I/O in the child, checking that it completes rather than hanging. A second case should fork from inside a job that runs on a worker thread and confirm the child's pool still works.